There is no way today to film the world view. Users want one key that records what the view shows as it is drawn, and another that records a time-lapse of the world as it evolves. Pressing the same key again should stop the film and save it. Both keys should also work from the observatory window.

The key handler maps letters to world actions: S saves species, T toggles taxon colours, and minus and plus move along the speed ladder. BindingKey translates a key code into the matching Qt key, probably so the handler works whatever the layout. Nothing starts or stops a film. The recording logic itself lives in the window: ToggleRecording, with a step interval, and StopRecording. So this file only needs two bindings. R calls ToggleRecording(0), which means a frame each time the view is drawn. L calls ToggleRecording(TimeLapseEvery), which means a frame every so many steps. Both need cases in BindingKey (27 for R, 46 for L) next to the existing codes.

The observatory forwards world keys through its own list, so R and L must be added there as well, or they do nothing while it has focus. A test should check several things. R starts a film and R again ends it. The saved file has the expected frame count and rate. L collects one frame per TimeLapseEvery steps. A folder that cannot be created leaves nothing recording and shows a box naming the film.